TDocument keeps everything flat: the transfer function, its stability verdict and the automatic response scales all sit side by side. The system-describing fields should form their own unit inside the document. Computations such as time and frequency responses could then take just the system, not the whole document. Tests and screens must follow.

Today callers read doc.SystemeStable, doc.Numerateur and doc.Denominateur directly, and the automatic scales (GainStat, YMinIndicielle, YMaxIndicielle) sit beside them. Response functions like ReponseEchelon, ReponseFrequentielle, SystemeAvecRampe and ReponseRampe are handed the whole document even though they only need the polynomials. I am grouping the system into a Systeme member and the scales into EchellesAuto, so those functions can take doc.Systeme. A TDocumentEtReponse presumably carries the same member too.

The regrouping is the point, so there is no reason to keep the old top-level fields next to new accessors. Every reader has to move. That includes this trace test's stability assertions, the pole/zero screen test, the file-root tests and the main-screen tests. TDialogueReponse::PrendEchellesAutomatiques also reads the stability flag, and other production code probably does as well and needs a look. The behaviour must not change. The existing assertions already pin that down: the stable and unstable verdicts after AnalyseApresSaisieCoeur or FermeLaBoucle, the denominator coefficients rebuilt from roots, and the static gain and response values.